Several simulated-board device tests each repeat the same scaffolding. They hold a temporary board, open one device under /dev with DeviceFile::open in SetUp, assert the descriptor is valid, and close it in TearDown. The mainboard probe test has this copy too. It should share one common fixture instead, so that all these tests set up and tear down their device the same way.

Right now MainboardProbeTest derives from ::testing::Test. It owns a TempBoard m_board and an int m_fd that starts at -1. SetUp opens "/dev/gpio" O_RDWR and asserts m_fd >= 0, and TearDown closes it. The SimGpio and SimNand tests carry near-identical copies; they differ only in the device path and the optional board config string. I'm pulling that into a shared OpenDeviceFixture in the test support directory. It takes the path and an optional conf and owns both the board and the descriptor. Here the class just derives from it and passes "/dev/gpio". It keeps setPins and gpio(), and the test bodies keep using m_fd.

The fixture must build the board before opening the device. It should also keep the ASSERT_GE check inside SetUp, because gtest assertions can't go in a constructor. The filetext.h and tempboard.h includes probably go away here. setPins writes to a config object, and I need to check it still reaches that through the new header or the board's own headers. The existing tests staying green is the real check.